`show --json` prints frequencies that `apply` cannot take back. A radio or another program can leave these in an image. One case is a channel off the grid's steps, such as rx 145.01234. Another is a VFO whose receive digits are cut short by a nibble that is not a digit, which gives something like "1.39925". A third is a VFO whose minus shift takes its transmit frequency below zero. Feeding show's own JSON to apply should store such values as they are, so that a second show prints the same document. Without that, the show → edit → apply loop breaks on real images.

Apply validates frequencies the way the grid's cell editor does for typed input. A typed value outside the bands gets "Frequency is out of range.", and the "-" character is refused. That is right for something a user types. It is wrong for a text that show itself printed from the stored bytes. The fix on the apply side is to recognise text in show's exact format: whole MHz, a point, five decimals, and an optional leading "-" for a VFO transmit frequency. Such text is stored as given, up to what the four BCD bytes hold. Typed forms like "0.5" or "300" keep their current errors, and so does "-1.00000" on a channel. Loosening the range check for everything would let typos through, so I keep the exact-text path narrow.

Unit tests on the apply side cover the accepted and rejected cases one by one. They also cover a VFO rx change that leaves the old tx beyond the offset's reach. What is still missing is an end-to-end check through the CLI. In this file I build the odd image directly. I write raw bytes into VFO0's receive field and set the option bits for a minus shift. I put a shift into the following offset record, and write channel 7 off-step on both sides. I also give channel 7 a busy lock of 3 and an Opt Signal of 6, which are values the editor probably does not offer.

The test first pins show's output: "1.39925" and "-0.00554" for VFO0, and 145.01234 and 145.98765 for channel 7. It finds the channel row with std::find_if, which needs `<algorithm>`. Then it pipes the whole JSON into `apply` over the scrambled image in the test directory, using "-" for stdin. I need to confirm an earlier test has written that image by then. Applying over a different image means every field has to come from the document. Finally the test checks that show on the result matches byte for byte.